The editor tooling has its own copies of how a source line splits into fields and which keys each part of a file holds. A quoted key containing a comma is misread, and any drift from the compile's reader misleads completion, hovers and diagnostics. The tooling should read lines exactly as the compile does.

The diagnostics file has a file-local `keys_of` that picks `train_keys::all()` for train files, and `line_keys::general()` or `line_keys::body()` for line files depending on the part. The source-lines code declares its own `keys_of` as well and keeps a hand-written field splitter. Other spots cut the key at the first comma. Completion does the same: a comma anywhere before the cursor stops key completion, even one inside quotes. Two lists of keys and two field readers will drift apart. I want one shared `tratta::keys_of` from the part keys, with the compile's `FieldReader` doing the splitting.

In this file that means replacing the `train_keys` include with `part_keys`, deleting the local `keys_of`, and calling the shared one in `unknown_key`. The other-part lookup through `line_keys` stays, so that include stays too. Before dropping the local helper I should check that the shared function returns the same spans per file and part. A test should show that unknown-key suggestions are unchanged for train files and for both line parts.